Reading a config file with a very large number of entries is slower and more allocation-heavy than it needs to be. Every recognised entry builds a fresh token list and a fresh lookup key, even when the entry is simply a repeat of an option that has already been applied. Config files with millions of entries should be read with no per-entry allocation churn. What gets applied and every message shown must stay exactly as they are today.

Today applyFileText reads tokens in a loop. For each recognised flag it constructs a new std::vector<std::string> entryTokens seeded with the token, takes the values into it, and then always calls entryKey, which returns a newly built std::string. Only after that does it check whether the flag was already applied. So a huge file pays for a vector, its string elements and a key string on every entry, and repeats pay for a key they never use. The failure lookup also does count() followed by operator[], which is two hash lookups. On the insert side, operator[] default-constructs a value before assigning it.

I want to hoist entryTokens and key out of the loop next to token, so their capacity is reused. entryTokens.assign(1, token) resets the list. entryKey becomes a void function that clears and fills a caller-supplied string instead of returning one, and its declaration in the header changes to match. I considered building the key only on the failure path. But the cached-failure lookup needs it for every non-repeat entry, so reusing a buffer is the simpler win.

The repeat check moves ahead of key building and ends with continue. Behaviour is the same, because the old else-if chain already skipped the other branches for repeats. The failure lookup becomes a single find, and the store becomes emplace. Emplace is fine here because we only reach that branch when the key is absent. Tests should pin down several things. Repeated flags still report via reportRepeat. A repeated bad entry reports its cached failure without rerunning the handler. Entries with different values get different keys.